The test driver knows cases only for the Lantrel and Faulty modules, so the Ostrave module has no driver coverage at all. Ostrave should get its own case set, including error cases that expect an error when called with a number of outputs other than one.

Today `casesFor` sends "Lantrel" and "Faulty" to their case builders and returns false for any other module name, so Ostrave gets nothing. The `errorCase` helper also hardcodes `nlhs` to 1 when it builds a `DriverCase`. For Ostrave I want error cases that check how the module reacts to a different output count, for example asking for too many outputs. `okCase` is no help there, because it takes no error id.

I'll add a trailing `nlhs` parameter to `errorCase` with a default of 1. Existing Lantrel and Faulty calls compile unchanged and keep nlhs at 1. Since it comes after `failAllocation`, any caller that sets nlhs also has to pass `failAllocation` explicitly, which is usually 0. I'll declare `ostraveCases` next to the others and add a branch for "Ostrave" in `casesFor`. Its definition goes in a new source file, which probably also needs adding to the build. The tests should check that an Ostrave error case built with nlhs other than 1 really reaches the module with that count and raises the expected id, and that casesFor("Ostrave") now returns true.